The virtual printer's header sits in the flat `bcpctrl` namespace next to shared pieces such as the append-only output file and the printer interface. It also exposes the JSON label-line formatter alongside the printer class. The code should be reorganised so the file-backed printers live in their own `printers::files` area and shared I/O lives under `core`. That makes ownership clear and keeps the printer header down to the printer itself.

Today this header includes "bcpctrl/append_file.h" and "bcpctrl/printer.h". It forward-declares `PictureFolder` in one `bcpctrl` block, then reopens `bcpctrl` for everything else. It also declares `labelLine`, the function that turns an Issue into one JSON line, even though that is a formatting concern. The same goes for the string escaping it relies on, which sits in a general JSON text unit. Shared pieces and printer-kind pieces are all mixed in a single namespace.

I am moving the printer into `bcpctrl::printers::files` and collapsing the two namespace blocks into one, so the `PictureFolder` forward declaration lands in that same namespace. The includes switch to "core/io/append_file.h" and "core/printer.h". `AppendFile` now lives in `bcpctrl::io`, so the constructor parameter and the `output_` member become `io::AppendFile`. I drop the `labelLine` declaration here and let it live in a label-line header next to `appendJsonString`, taking `labelformat::FieldValues`. I keep its behaviour unchanged: non-empty fields only, in ascending number order, with bad UTF-8 bytes replaced. I could have left `labelLine` in the printer header, but then every caller that only formats lines would pull in the printer.

Other places need a look too. The virtual printer source needs new includes and `labelformat::json_reading`. Users of `AppendFile` elsewhere, such as the trace writer and the tests, need the `io::` qualifier. Any caller of `readVirtualEntry` that still says `printer_kinds::` has to be checked. Tests should confirm the label-line output is byte-for-byte as before, and that `AppendFile` still writes whole lines.